The hyperbolic functions lose accuracy at the edges of their range. ARSINH of large negative or huge arguments, SINH of tiny arguments, and SINH or COSH close to the overflow limit of the 80-bit extended type should all keep nearly every digit. A value near 11357 whose true result still fits should not fail. Results should stay within a few units in the last place of the reference, and arguments just past the limit should still fail with the usual "not defined" error.

I expect SINH, COSH and ARSINH are currently built from the textbook formulas: exponentials added or subtracted and halved, and a logarithm of x plus the square root of x squared plus one. That needs confirming in the evaluator. Those forms break in predictable places. For tiny x, the difference of two exponentials near one cancels, which would spoil SINH(1E-15) and 1/SINH(1E-8). For negative x, x plus the root cancels in ARSINH. For 1E3000, squaring x overflows. Near 11357, the exponential overflows while half of it still fits, so SINH(11357) and COSH(-11356.75) fail when they should not.

The fix is to evaluate each function in a form that avoids the cancellation and the intermediate overflow. Odd symmetry handles the negative side. A series or an expm1-style difference handles small arguments. For large magnitudes the computation should work in logarithms, or halve before the final exponential. Simply switching to the library's long double routines is tempting, but their accuracy on this platform would need checking against the 3e-19 bound. Overflow also has to keep surfacing through the existing error path, so SINH(11357.3) and COSH(-11357.3) still give error code 7 with the NotDefined message.

The tests should use references correct to 25 digits and a relative tolerance of 3e-19. They should cover both signs, tiny and huge arguments, and points just inside and just outside the overflow edge. COSH(1E-8) checks that the tiny correction above one survives. The block evaluation path also evaluates SINH and COSH over its sample points, and those points overflow at the ends. I need to check that it still matches point-by-point evaluation bit for bit, errors included, once the function bodies change.